On Windows, file names and the system's error texts pass through the ANSI code page. A path holding characters that the code page cannot spell, such as Polish letters on a Western system, will not open. This affects a log or pipe target, a PAD file, and the files a tool reads and writes. Error messages from a localized system, like a German one, come out in the code page instead of the UTF-8 the rest of the program uses. Any UTF-8 name should open on Windows as it does elsewhere, and system error text should arrive as UTF-8.

Today the Windows file layer passes the caller's `const char*` path straight to the A-suffixed calls. `names_disk_file` uses `GetFileAttributesA`. `plat_append_open` uses `CreateFileA` in both its device and disk branches. `file_identity` uses `CreateFileA` with `FILE_FLAG_BACKUP_SEMANTICS`. `plat_open_regular_file` uses plain `std::fopen`. Each of these reads the bytes in the active code page. Inside the program, names are UTF-8, so a name with a character outside that code page gets mangled and the open fails.

`plat_file_error_text` has the matching problem in the other direction. `FormatMessageA` writes into a 256-char static buffer in the code page. A German system's message with umlauts then reaches the output as bytes that are not valid UTF-8.

The fix is to keep UTF-8 everywhere in the program and convert only at the system boundary. I will use the conversion helpers in `platform/win32/utf8-win32.h`, which are `win32_wide` and `win32_utf8`, and switch every call to its W form. The other route would be to set the process code page to UTF-8. The A calls invite that, but it depends on the Windows version and a manifest, and it does nothing for other code that already expects wide strings. Calling the W APIs directly works on any name.

In `plat_append_open` I convert once, up front, because both branches need the wide name. `names_device` still looks at the UTF-8 bytes. That is fine, since the device prefixes are ASCII. In `plat_file_error_text` the buffer becomes `wchar_t[256]`, and its size has to be passed in characters, as `sizeof wide / sizeof wide[0]`, not in bytes. I trim the trailing `\n`, `\r` and spaces on the wide text first and convert only the first `n` characters. The result goes in a static `std::string`, so the returned pointer stays valid until the next call, as the old static array did. When `n` is 0 the function still returns "error".

The tools that read and write whole files also call `std::fopen` directly, so they need a UTF-8-aware open. I will add `plat_fopen(path, mode)`. On Windows it uses `_wfopen` with both the path and the mode widened. On POSIX it simply forwards to `std::fopen`. The image tool's `read_file` and `write_file` switch to it. Its `main` also has to call `plat_start`, probably so that `argv` arrives as UTF-8 rather than code-page bytes. Otherwise the wide open would be fed code-page names and gain nothing.

The process side needs the same treatment. `CreateProcessW` takes a wide command line, so the child gets the arguments unmangled. `GetModuleFileNameW` gets the program directory, converted back to UTF-8 before the separator search. `GetFileAttributesW` and `SearchPathW` are used, the latter with its size now counted in characters, `MAX_PATH`.

For tests, the useful thing to pin down is the console's text conversion. Well-formed UTF-8 should become the matching UTF-16, including a surrogate pair for an astral character. Any other byte should be read as code page 1252, so the catalogue's German text still shows. Overlong forms, surrogates and values past U+10FFFF should fall back to 1252 byte by byte. A sequence cut off at the end of a read should be held back when more input follows, and treated as 1252 when none does. Opening a file whose name cannot be spelled in the code page would be worth a Windows test as well, if the test setup allows creating such a name.